The helper that loads keys into the build database takes its TABLE.COLUMN=KEYS.txt argument under the name `spec`, which reads like a general specification rather than one item from the build's list. The name should say it is a single entry. Parsing, validation, the error text and the inserted rows must stay exactly as they are.

Today `insert_keys` splits its argument at the first '=' and the first '.'. The table is everything before the dot. The column is the text between the dot and the '=', and only if the dot comes first. It throws `gw::Error` when there is no '=', when the dot comes after the '=', or when either part fails `is_identifier`. Otherwise it runs one INSERT per key that `read_keys` returns from the path after the '='. The only problem is the parameter name. `build` receives a list called `items`, and each of those is probably one of these TABLE.COLUMN=file pairs, so `entry` reads better than `spec`.

This is a rename only. Every use has to move together: both `find` calls, both `substr` calls for table and column, the quoted value inside the error message, and the `substr` that hands the file path to `read_keys`. Missing one would either fail to compile or quietly change behaviour. The existing tests are enough to confirm nothing moved. They should check that a malformed entry still gives the same "is not of the form TABLE.COLUMN=KEYS.txt." message, and that a well-formed entry still inserts every key.